Every probe of a target opens fresh connections to its controller and then drops them, so every scrape pays connection and TLS setup again. Operators want an auth-level option that lets a target's probes leave their connections open and reuse them on the next probe.

Today answer_probe builds a ProbeTask carrying the auth, target, trust, deadline and budget, and the probe's requests set up their own connections, which go away when it finishes. The config now has a per-auth keep_connections flag, off by default, and ProbeTask gets a shared_ptr to a ConnectionPool. When the pointer is null the probe keeps its own connections as before. So the Exporter needs something that outlives single probes to hold those pools. I give it a KeptConnections member built from the clock, placed before scheduler_ so the scheduler is still destroyed first and joins its threads while the pools exist.

I look up the pool by controller address, auth name and trust together, not by target alone. Two auths, or two trust settings, must never share an open connection to the same controller. A config reload may change trust, so the key has to change with it. Tests should check that the flag parses, and that probes with equal keys share a pool while differing ones don't. They should also check that auths with the flag off get no pool.